The list-grid benchmark no longer builds. The purchase-receipt list window TfrmCKJH now expects its services to be passed in when it is constructed, and it has no default constructor. The benchmark should build again and measure the list as before, using the same services the other benchmarks use.

The benchmark builds a TfrmCKJH on the stack with no arguments, then resizes it to 1100×700, shows it and times the grid over a year of receipts. The window classes now take a services object, injected where the window is created. The tests pass testServices(). The other benchmarks (bills, goods, startup, pos) pass benchServices(), which comes from a shared header. I follow that: I include the benchmark services header and construct the list with benchServices(). I don't make a local services object here, because one setup for all the benchmarks keeps them comparable and keeps the wiring in one place.

Nothing else in this benchmark should need to change. The floor queries talk to the database directly, and the sizing and event processing stay as they are. I still need to check whether any other window or helper this benchmark calls now takes services as well. A build of the bench targets settles it, and a short run should give timings in line with the other benchmarks.